The claw hammer's C++ type is called `ClawHammer`, but in play the item is known as "Hammer": it is shown that way until identified, and messages say "with the Hammer". The type should be named `Hammer` everywhere, with no change to how the item plays or reads.

The alias `ClawHammer = Weapon<ItemRows::clawHammer>` sits beside `Mallet` and `Sledgehammer`. Its shown name is "Hammer", and the strike and self-hit messages also say "the Hammer". So the type name is one place the claw part leaks into code, beside the `clawHammer` row. I am renaming the alias itself and leaving the `clawHammer` row untouched. The row still carries "Claw Hammer" as the real name, so identification text and the catalogue's expected names stay as they are. The test case labels keep "Claw Hammer" too, because they describe the item, not the type.

There is no deprecated alias to keep, so every use has to move in the same step. That covers `registerWeaponsToolsAndGuns`, `forgetEveryToolKind`, the catalogue, strike, self-use, zapping and item-case tables, and in this file the glasses test and the big-bat test. The registry check that `createByName` returns nullptr for the type's spelling should now probe "Hammer". That pins the point that the lookup does not go by the type's spelling, even now that it matches the shown name. Any other users of `ClawHammer` will fail to compile, which is how I'll find them.